The live preview's code reloading is slow and opaque. Every save starts a full build of the drawing module. The watcher follows whole folders (app, gfx, scenes, procedural), so an edit to any .cpp or header there triggers a rebuild, even when the file has nothing to do with the module. The user gets no sign that a build has started, and no idea where the seconds between a save and the new picture go. Live editing should rebuild only what changed. It should say when it is building, and it should report how long the save-to-screen path took at each stage.

Today LiveCode owns a single BuildRun and a `buildDue_` flag. When a build finishes, takeChange either returns the first error or loads the module. LiveChange carries only the new code and a message. The followed sources come from a fixed list of four folders, and anything ending in .cpp or .h counts. Every trigger runs the whole build-tool target. That is both the wasteful step and the reason I cannot tell how long compiling alone took.

I want to run the build in steps. A `Step` enum (Whole, Compile, Link) records which step the single `build_` slot is running. `startBuild` and `startStep` launch the steps from an optional ModuleRecipe, which is probably the compile and link commands for each unit, read once from the build tree. If there is no recipe yet, or a step fails, the code can fall back to Whole. `stepStart_` and `times_` fill in a LiveTimes of wait, compile, link and load. Only a build of the changed units alone reports these times, because a whole build cannot split them.

To decide which units changed, I track `builtUpTo_` against the files' write times. `buildingUpTo_` snapshots when the current build started, and that value only becomes `builtUpTo_` if the build succeeds. File times come from a coarse kernel clock, so a save just before a build starts must still count as unbuilt the next time. The 20 ms slack handles that.

The set of followed sources becomes `drawingSources()`, the list the build itself gives, plus any header beside those sources. `building()` lets Preview say "building" when a build starts. Preview then prints the step times plus the swap time once the new frame is drawn.

Tests should pin down several things. A save to a single source should recompile only that unit and still load. A failed compile should report an error without times. A save made during a build should trigger another build afterwards. Edits to files outside the module's sources should not trigger a build.